When a peer sends a very long text, such as a chat message of megabytes, the app lays out all of it on the main thread. It does this every time the chat bubble or conversation-list row is shown or measured, which stalls the UI for a long time. Such texts should show only their start followed by "…". The start must never cut a face tag or a character in two. The full text should stay intact in the store and on the pasteboard.

Today the emoji text code hands the whole string to layout and to measuring. The cost grows with the text's length, and there is no bound. I want one helper that returns the part of a text to lay out. Within the bound it returns the text unchanged. Past it, it keeps the start and appends "…", and the result, ellipsis included, stays within the limit, so taking the part of a part gives the same part. The cut starts one unit short of the limit. If that cut would separate a low surrogate from its high surrogate, I step back one more unit. If a "#[" opening lies within a tag's length before the cut and has no tag end between it and the cut, I cut at the opening, so a tag that would be split, or one already cut short, goes whole. A tag that ends exactly at the cut stays.

Many callers hold UTF-8 model strings. For them I decode only about three bytes per unit of the limit, plus a little, rather than the megabytes. That prefix always decodes to more units than the limit whenever the text goes on. A character split at the byte boundary decodes to replacement characters, but those fall past the cut. The tests should pin down the cases around the bound and the surrogate and tag edges. They should also check that the QString and UTF-8 versions agree. The callers, meaning the label, the bubble measurer and the conversation rows, probably still need to be switched over to these helpers.